Bisection starts each test binary differently from how cargo test does. It sets only the package root as working directory and CARGO_MANIFEST_DIR, not everything else cargo gives a test binary. A test that ends the binary early with exit code 0 makes its group look clean. Binaries built with harness = false have no libtest names to search. When a group run cannot start, the error says little and the answer loses the culprits and summary. Bisection should run binaries as cargo would, distrust runs libtest did not fully report, and cover harness-less binaries.

Today the engine's own runner comes from package_root_runner, which takes only an optional fallback working directory. It starts the binary in its package root, falling back to the call's working directory when the build named none, and sets CARGO_MANIFEST_DIR. That is only part of what cargo test gives a binary, so a test that reads other cargo variables can behave one way under bisection and another under cargo. The test_filter launcher now gets its working directory and variables from test_run_place over a TestEnvironment, and bisection should share that. So I am replacing package_root_runner with test_env_runner, which takes the environment. BisectRequest gains an env_query so the engine can learn the environment before searching. If it cannot be learnt, run_bisect_engine fails. A run that cannot start should name the binary and the folder, so the error line is useful.

The second problem is how a group passes. run_group treats exit code 0 as clean. But a test can end the process early with 0, and then the remaining names never ran, so the group looks clean when it is not. I am keying pass/fail on account_for_run, the same accounting the filter launcher uses. A batch that was given names passes only if it exited 0 and the account is trusted. The search_binary comment has to say that. The test fake can no longer return bare exit codes. It has to print libtest result lines and a count line, or every batch would count as failed.

Third, harness = false binaries have no libtest listing. I am adding run_whole_binary, which runs such a binary once without arguments as a first-level group of no tests. A hang or failure is recorded as a group with no culprit, since no name can be blamed. In run_group an empty group becomes one empty batch run without arguments. Because that batch has no names, exit 0 is enough for it to pass. bisect_binary should only do this when no pattern picks tests by name, because a pattern cannot select inside such a binary. A cancellation during listing should end the call rather than be logged as an enumeration error.

Finally, when a group run cannot start, the answer should still be complete. It holds the records so far, then a line starting "error: ", then the culprits, the summary and the error status. Tests should pin down several things. An early exit with code 0 and missing names counts as a failure. An empty group runs with no arguments. A harness-less hang gives no culprit. A start failure gives that answer layout. Cancellation during listing stops the call.